Today a job's metameric setting keeps its two illuminants and its two observers in separate parallel arrays, so one condition's illuminant can drift apart from its observer. Each metameric condition should instead be a single illuminant-and-observer pair. The existing tests should check the pair directly, and the defaults must stay D65, then A with the 10° observer.

Right now job.metameric holds illuminant[0..1] and observer[0..1] side by side. Every reader and writer has to index both arrays in step: the job file round trip, the colour space and formula dialog, and the defaults test. Across the codebase, colour calls are moving to a single viewing-condition value, for example computeTristimulus and computeColorValues taking {illuminant, observer}. Observer values are also becoming typed values such as Observer2 and Observer10 instead of plain ints. So I am folding metameric into an array of conditions, each carrying .illuminant and .observer. I prefer that over keeping the parallel arrays, because assigning a condition becomes a single write like {F2, Observer2}, and the pair can be passed straight to the colour functions.

In the defaults test I only need to re-point the checks. Condition 0 has illuminant D65, and condition 1 has illuminant A and observer 1. I keep the literal 1 there, so the test still compares against the same raw value it did before. The job file, the dialog apply path and the tests for those also need the new field layout. The file format probably stays the same, and the round-trip test should confirm that.